Several test files each have their own way of setting up a position from FEN and playing a coordinate move with a legality check, duplicated with small differences. The tests should share one helper for this, so that move application behaves the same everywhere and is simpler to maintain.

In this UCI engine test, legalBestMove returns false unless the line starts with "bestmove ". It then builds a Stellung_t and Zustand_t and calls readFen. It parses the move text with readCoordinate, taking the text up to the next space after offset 9, and checks that the move is non-zero and passes isLegal. The draw, make-move and xboard adapter tests have their own versions of this, such as a Game struct or a free play function. Now that the shared testing::Board from boardFromFen has a play method that reads and legality-checks a coordinate move, I can use that here too. Then this file needs only board_test_support.h, not fen, movegen, notation and position.

I keep the Board on the heap with make_unique, the same way the draw tests hold theirs, because the position struct is probably large. One difference needs checking. boardFromFen probably asserts on a bad FEN, where readFen here returned false, and play also applies the move instead of only testing it. Both are fine for a one-shot check. The existing bestmove tests should still pass unchanged.